Listing the section names, or the keys of a section, through GetPrivateProfileStringA first copies every name into a fresh vector of strings. This happens even when the caller's buffer fills after a few names. Callers that retry with a larger buffer pay that cost on every retry. The names should go straight into the buffer, with the same output as today.

Today SectionNames walks sections_ from index 1, skipping the part before any header and any header with nameLength of 0. KeyNames finds the section with FindSection and walks body up to keysEnd, keeping lines that pass IsLiveKey. CopyNames then copies the finished vector into NameListCopy and stops once Add fails, so any names built after that point are wasted. I'll move both walks into header templates, VisitSectionNames and VisitKeyNames. Each takes a callable that returns false to stop. SectionNames and KeyNames become thin wrappers over them, so there is one walk per list. CopyNames can then feed list.Add directly. Returning a vector of string_view would still allocate, so I'm not doing that.

The header template can't easily reach IsLiveKey, so it spells out "kind is Key and not removed". I need to confirm that matches IsLiveKey exactly. The names passed to the callable are valid only while the document is unchanged.

A missing document or a missing section must still produce an empty list. Tests should pin down three things:
- truncated output at small buffer sizes is byte-identical to before;
- removed keys and the headerless leading part are never listed;
- SectionNames and KeyNames return the same names as before.